The tray tip shows the link speed and the sent and received totals, but not which connection they belong to: all connections, one named interface, or none. It should name that first. A long interface name must not push the figures out of the small room Windows gives a tip. The log's "bytes since the last line" depends on baselines taken from the counters' totals and a restart flag. This is fragile whenever those totals stop going on from the last sample. Each line should reliably hold what was counted since the previous line, and 0,0 for a run's first line.

Today `CounterSample` carries the two totals, the link speed and a `Restarted` flag. The log line is built from the source's current totals minus baselines kept in `MonitorState`. When `Restarted` is set, `RunTick` moves the baselines to the new totals less this sample's bytes, and `LogLineWritten(state, sample)` sets them to the sample's totals. Every way the totals can jump needs that flag to be right. I would rather have the state keep its own count of the bytes seen since the last line. `RunTick` advances that count, probably from the same per-tick bytes it already works with, and summing with saturation keeps it from wrapping. `LogLineCounts(state)` reports it, 0,0 for the run's first line. `LogLineWritten(state)` starts it again and no longer needs the sample. If `WriteLogLine` throws, the count simply goes on, and the next try covers the missed interval. The header comment must say this. The window's `WriteLogLine` then passes `LogLineCounts(state_)` and not the raw totals, and its tick calls `LogLineWritten(state_)`.

For the tip, the sample needs to know what is being watched. I am swapping `Restarted` for `AllConnections` and `InterfaceName`, filled in `ReadCounters` from the source's watch mode and watched name. The first line is the text for all connections, else the friendly name, else the "no connection" text. The tip becomes four lines, so the `TipHelp` comment changes.

The tip has a fixed room. I am naming it `kTipCharacters` = 127 UTF-16 units, probably the tray's buffer less its terminator. The figures must never be cut, so only the first line gives way. I count the rest plus its CR LF in UTF-16 units, shorten the name to the room left less one, and add "…". I must not leave a lone high surrogate at the cut, so I drop it if one ends the text. If there is no room at all, the first line ends up empty with no ellipsis.

Tests should cover the four-line form for each subject: a named interface, all connections, and no name. A 150-character ASCII name should come out as 72 characters plus "…". A long Japanese name ending in non-BMP characters should give exactly 127 UTF-16 units, keep the figures whole at the end, and contain no replacement character. The log tests need to move to `LogLineCounts` and the new `LogLineWritten`. The other callers of the old baseline logic still need a look.